The device upgrade worker is hard to trust and hard to test. When it is destroyed in the middle of a run, its waits and pauses do not end promptly. A DSP package whose segment files cannot make a usable image is treated as "no DSP firmware", so the step is skipped and the run still reports success. Its run guard uses a lock that ThreadSanitizer does not see. Wanted: a run that stops quickly on teardown, fails on a broken DSP package, reports progress predictably, and can be checked against the headset simulator under sanitizers.

Today the header pulls in QMutex, QString, QThread and atomic, and the worker does its work in run(). It reports through signal_upg_progress and signal_upg_finished. The run guard is probably a QMutex around the start decision, which matches the include. I want that lock to be a std::mutex instead, because the sanitized test build is meant to see it (the README explains this). The rest of the worker's parts need to be declared where a test fixture and the implementation can both rely on them. So I declare them as protected members: the port, upg_flags with separate bits for MCU+DSP and for RTX, progress_div, running and the session pointer.

The root cause of the hang on teardown is that nothing asks the waits to end. I add an atomic stop_request that the destructor sets and that every wait, pause and poll loop tests. Pauses become pause_ms. It sleeps without serving events and returns false when a stop cuts it short, so a step can abort instead of carrying on. I could instead have used QThread's interruption request. But the loops also need to tell a stop apart from an ordinary failure, so I keep the flag plain.

One framed exchange can end in several ways, and the callers treat them differently. So exchange returns a Reply: an answer to the command that was sent, the session's reply timer expiring, a port error, the wait's own bound passing while only replies to other commands arrive, a stop, or a failed write. The bound case is the edge I care about most. Stray replies with other commands must not extend the wait forever. On top of exchange, send_command looks up each upgrade command in one table, with its reply time and log text. It returns 0 only when the command is answered, which replaces the per-command copies of the same send-and-wait code.

Each step (mcu_burn, dsp_fw_burn, the RTX step) opens and closes its own session. open_session logs "Can not open Com:" with its caller's name when the port will not open. close_session tolerates a null session. The MCU file and the DSP image both go out through one send_blocks fed by a BlockSource, so file-read failures and buffer slices share the same packet loop. Progress after each packet is base plus trunc((1 − remaining/total) × span). That formula gives reproducible values that a test can compare exactly.

The DSP failure needs changes elsewhere. DspImage::build must return false when segment files exist but make no usable image, and true with length 0 when there is simply no DSP firmware. get_internal_upg_dsp_fw_file then returns -1 in the first case. run_steps must turn that -1 into a failed run rather than a skip. The session registry's port-name cut moves into a shared commRecordPortName so tests can match records the same way.

Tests should pin down several things: exactly one finished signal per run with the right result, and the exact sequence of progress values. They should check the logged record texts, which a helper can count by function name and text. They should show that a broken DSP package fails the run, and that destroying the worker mid-run returns promptly and leaves the port free to reopen.